The single-instance tests each work out the expected instance semaphore name themselves, in two slightly different ways, and neither matches the VM start tests. Those turn blanks into underscores as well as backslashes. The tests here only turn backslashes into underscores, so a launcher path containing a blank would give a wrong expectation. The full-disk test also carries its own helper for filling the small disk. I want these tests to use one shared rule for the instance name, in the local or global namespace, and the ordinary shared file-writing helper. That keeps expectations consistent across suites and removes the duplicated code.

Today this test file builds the expected semaphore name in two places. In `SecondStartsHandTheirArgumentsToTheFirstAndEnd` it prefixes "Local\\" to `normalised(exe)` and then replaces backslashes with underscores, starting six characters in so the namespace separator survives. In `ExecutablesAtLongPathsHandOverAndCount` a local `objectName` lambda does the same replacement on the bare path and then prefixes "Global\\" or "Local\\" depending on `global`. Neither one touches blanks. The VM start tests have their own `semaphoreBase`, which replaces both backslashes and blanks, so the suites disagree about the launcher's naming rule. They only agree because the test paths happen to contain no spaces.

The harness now has `instanceName(exe, global)`. It replaces every backslash and blank in the normalised path with an underscore and prefixes the chosen namespace. I'll use it everywhere. In the first test it becomes `instanceName(exe)`, with the default local namespace. In the long-path test it becomes `instanceName(one, global)` and `instanceName(two, global)` in place of the lambda. I won't keep a per-file helper, because that is exactly how the blank rule drifted apart.

The long-path test needs care. The comparison is `semaphoreName() == instanceName(one, global)` against `length < 254`. For two.exe, `names[0]` is only checked against the name plus "0" when `length < 254`; otherwise it just has to hold. Those conditions stay as they are. Only the name builder changes, so the boundary behaviour the test pins down is untouched. Because the helper now also replaces blanks, a long path with spaces would still be predicted correctly, where the old lambda would have been wrong.

`FullDiskHandOver` currently subclasses `OnSmallDisk<SingleInstance>` only to add `fill`. That method opens an ofstream and writes 4096-byte blocks, up to 64 of them, stopping at the first write or flush that fails. Without it, the class reduces to a plain alias, like the `FullDisk` alias the included-files tests use. The filler becomes a single `writeBytes` of 256 KiB, the same total the loop could reach, which the comment says is more than the disk holds. One thing I still need to check is how `writeBytes` behaves when the write comes up short. If it throws or asserts on failure, the test would end before the second start runs, and the fill has to tolerate the disk refusing bytes. Once `fill` is gone, `<fstream>` is no longer needed here. `<cerrno>` and `<cstring>` also look unused and can go, leaving `<chrono>`.

Elsewhere, the VM start tests switch from `semaphoreBase` to `instanceName(exe)`, and `instanceName` is declared in the shared harness. I should confirm its default argument for `global` is false, since the single-argument calls here rely on it.

The tests should continue to pin down the following. The first instance's semaphore name equals the helper's local name. Long paths under 254 characters give the namespaced, underscored name, and longer ones give something else. The second and third instances differ only in their trailing digit. On a full disk, the second start exits with code 1 and reports message 1009 with "22" as its only error output.